Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit dance inline, and each restores the limit only if the code under test returns normally. The settings-file test does this too. It should use one shared way to run a piece of code under a temporary file size cap, so the trick lives in one place and is done the same way everywhere.

Today the settings test for a failed write ignores SIGXFSZ, reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 16, calls write_settings, and then sets the old limit back. The safe-save, start-window and export tests copy the same pattern. The export one also clamps the soft limit to rlim_max, so the copies have already drifted apart. If anything between the two setrlimit calls leaves early, the limit stays small for the rest of the test binary. The explanation of why a size limit is used, that it makes the write fail part way and that it binds the superuser as folder permissions do not, sits in full only in this test.

I'll call a shared helper, with_file_size_limit, taking the byte cap and a callable, from the tests' file_bytes support header. Other tests already use read_all and write_all from that header. It should do the clamping and the restore in one place, and ideally restore even on an exception. This test then captures error through a lambda, with the cap still 16, and needs only sys/stat.h. The csignal and sys/resource.h includes go. The assertions stay as they are: the error names the path, and the old file bytes are unchanged.